The HTTP client's read timeout applies to each single wait for data. A server that sends a byte now and then never trips it, so a header block or a reply body can keep the caller waiting almost without end. Reads should be bounded on progress instead. The reply head and a protocol error's body must arrive within a fixed time in total. A long body may take its time but must keep arriving at a steady rate. A slow but steady download must still complete.

Today TNetConnection has a public ReadTimeoutMs, and WaitReadable passes it straight to PollOnce as the per-poll timeout, or -1 when it is 0. Every recv therefore gets a fresh window, and a dripping server is never cut off. The client sets ReadTimeoutMs = ReadTimeout and uses a RAII scope to drop it to 2000 for error bodies. I am replacing the field with two bounds. The whole bound is a deadline for everything from now on. The paced bound is also a deadline, but it moves forward each time kPaceBytes (1024) arrive. Both are kept as a steady_clock deadline. WaitReadable polls for the time that is left, clamped to between 0 and boundMs_. A poll of 0 still takes bytes that are already waiting, since they came in time.

In the client I set BoundWhole(ReadTimeout) after sending, so the send is not charged against it. The error body gets BoundWhole(2000), which makes the scope class unnecessary. The normal body gets BoundPace(ReadTimeout). Negative ms counts as 0, which means no bound. The test should use servers that drip a head, a body and an error body, check that each one ends in ENetReadTimeout well before the drip finishes, and check that a slow but steady 16 KiB body still goes through.